The INI document tests have grown loose and repetitive. One table row repeats what the rows for pairs before "[]" already cover. A separate GetKeys test builds its own document and sorts the result before comparing, so it never checks the order GetKeys gives. The BuildText test only searches for fragments of the output and then reparses it, which still passes if stray text or a wrong order creeps in. I want a shorter suite that pins down exact results, key order included, without losing what each check covers.

The lookup test CaseInsensitiveParsedOnceAndNeverAdding already builds a CountingDocument and checks that reads parse once and add nothing. Next to it, GetKeysAppendsTheFoldedKeys makes a second CIniDocument from "[S]\nB=1\na=2\n", seeds the list with "before", and then runs std::sort on everything after the first entry. That sort is the only reason the file includes <algorithm>. It also hides the order GetKeys produces. The document keeps sections and keys in name order, which is how BuildText writes them, so the test can state the order outright.

I'll fold the GetKeys check into the counting test. I add "B=1" to its text, so the qorcommon section holds two keys whose folded names sort as "b" before "url_logpolicy". Then I set keys to {"before"}, call GetKeys with the mixed-case "QorCommon", and expect the return value 1 and exactly {"before", "b", "url_logpolicy"}. That one check covers appending to what the list already holds, folding of the key, case-insensitive lookup of the section, and the order. Because this happens before EnsureParsed and the parse_calls check, it also shows that GetKeys does not trigger a second parse. The expected GetText has to include the new "B=1" line, and the section count stays at 2. The sort and the <algorithm> include then go away.

For BuildText, the present test checks that "[empty]\r\n" and "name= spaced \r\n" appear somewhere and that "junk" does not, then reparses the result and checks two facts. Fragment searches allow extra output, duplicated lines and any order. An exact comparison against "[data]\r\nname= spaced \r\nx=1\r\n[empty]\r\n" catches all of that at once. It pins the dropped pair from before the first section, the empty section being kept, folded names, the unquoted value with its inner spaces, the CRLF endings, and name order for both sections and keys. The reparse step adds little once the parse table already covers these forms, so I drop it. I rename the test to BuildTextKeepsEmptySectionsAndTheValuesAsHeld and add a comment saying that sections and keys are written in name order.

In the parse table, the row "[]\nk=4\n" expecting k=4 in the empty-named section says the same thing as the later "a=0\n[]\nb=1\n" row, which expects b=1 under "". I remove the earlier row. The remaining rows still show that "[]" opens a section with an empty name. While I'm in the file I also realign the trailing comment on the last-one-wins row and the columns of the GetInt cases table, so the formatter leaves them alone.

One edge case needs care. The key "B" is stored folded, so GetText must still return the original text byte for byte. That shows that lookups neither rewrite the held text nor add the section "d" or "nosuch". Another is that GetKeys on a missing section returns 0 and leaves the list as it was; the existing "d" check still covers that, run before the append check.

The same tidying appears in the neighbouring crypto and settings test files, where separate tests are merged and extra round trips are cut. Nothing outside the tests needs to change. What the tests should pin after this is the exact output and order, not just whether fragments are present.